The poll timer only works with exactly three boards: its tick and turn counter assume boards 1, 2, 3, and the turn is a public field anyone can write. Other users, such as the naive-pacing test rig, end up building their own poll timer and wiring rather than reusing the panel's. The timer should accept one to three boards, served in turn, and the turn should be readable and settable without being a bare field.

Today the timer holds a fixed array of three boards. Timer1_Timer runs three separate tests against the public BoardTurn field, one for each of 0, 1 and 2, and at nesting depth 1 it advances the turn, wrapping to 0 once it passes 2. Each test reads the turn afresh, so a tick nested inside the first board's exchanges sees the same turn and, finding the line busy, serves nothing. I want to keep that behaviour exactly. So the constructor takes a vector of boards by value and moves it in, and asserts that it holds between one and three. The tick loops over the boards and checks the turn against each index in turn. The wrap compares against the board count, so with a single board the turn stays at 0. Then the turn becomes a private member behind turn() and setTurn(). The alternative is to template the class on the board count, but the callers would then differ by type, and I want one class.

Form1's BoardTurn() accessor now returns the value and no longer a reference, so any caller that wrote through it needs a look. The naive rig's duplicate wiring can probably go once Form1 takes a pump. Tests should cover rotation over one, two and three boards, and that nested ticks don't advance the turn.